The terminal tests sometimes fail for no real reason. When a tmux command arrives just as the server is exiting because its last session closed, tmux reports "server exited unexpectedly" and the test helper throws. These transient failures should be retried so the suite stops flaking.

The Tmux helper in TerminalTest prepends "-f /dev/null" and the socket path under folder_, runs kTmux once through RunProgram, and throws a runtime_error carrying standard_error whenever the exit status is non-zero. There is a race: when a session closes and it was the last one, the server shuts down, and a command that connects during that shutdown fails with "server exited unexpectedly". That is not a real fault in the code under test, but the helper treats it as one.

I don't want to hide genuine tmux errors, so I'll retry only in that one case: a non-zero exit whose standard_error contains that phrase. Each retry waits with Pause() and then reruns the same arguments, up to 5 extra attempts. After that the existing throw still reports whatever the last attempt produced. Retrying every failure would mask real mistakes such as bad arguments. A test should check that other errors still throw right away and that this particular message stops being a source of flakes.